Three rough edges in practice mode against the computer. First, if the game server never reports the port it listens on, the launcher waits forever with no message, so the user has no idea what went wrong. It should give up after a reasonable wait, say in Chinese that the server did not start, and quit. Second, after the settings dialog closes, the board window may never get keyboard focus, especially with no window manager, so it should take focus once it is on screen. Third, once the bot is seated, a bot failure should not show the "cannot start" message.

Today `Start` launches the server through `m_server.Start` and returns true. From then on everything hangs on the server announcing its port, which leads to `OpenTable`. If that announcement never comes, nothing notices. My plan is a one-shot `QTimer` started at the end of `Start`. When it fires, it checks `m_bTableOpen` and `m_bStopped`. If neither is set, it stops the server with `m_server.Stop(0)`, posts a `Notice` giving the timeout in seconds, and quits the application. I'll parent the timer to `this` so it can't fire after the launcher is gone. The guard means a normal start, or a user cancel, makes the timer do nothing. I'm not adding a cancel path for the timer, because the flag check is simpler. The server should listen at once, so ten seconds is generous. I still need to confirm that `m_bTableOpen` is set inside `OpenTable` before the timer could fire.

For focus: the dialog held the keyboard, and without a window manager nothing passes focus back to the main view. In `OpenTable` I'll schedule `view->activateWindow()` shortly after, parented to the view. Calling it immediately probably fails because the window isn't mapped yet, which is why there is a delay.

In `OnBotLine`, the `Missing` and `Gone` cases always call `Tell` with "电脑棋手无法开始". That text is wrong once the bot has been announced, because at that point the bot reports to the table itself and resigns the game in progress. So I'll gate it on `!m_bAnnounced`. Tests should cover three things. A silent server leads to a notice and quit. A server that opens the table in time leaves the timer harmless. A `Gone` after the bot is announced produces no "cannot start" message.